With several devices streaming measurements at full line rate, the terminal link spends more of its time building human-readable text for each frame than on handling the frames. Every received packet, every streamed model value, every answer and every transmitted command is formatted into a log line, even when no log is open to show it. This formatting happens under the receive lock. The link should do this text work only while something actually displays it. Users who leave the service page's log disabled should not pay for it in CPU. The log should keep working as before when it is enabled.

Right now TaloLinkTerminalService formats text on every path, whether or not anyone reads it. handlePacketInternal always emits commandReceived with packet.toString(). handleDataTransmitted decodes the frame and emits commandTransmitted whenever the data is at least Packet::MinimumSize. emitAnswer always runs TerminalResponseFormatter::format. onModelSetValue builds a line from modelValueName, the id number and value->toString() for every streamed value, and it does this while the receive lock is held. The screen connects both signals unconditionally, so that cost is never skipped. With many devices streaming voltages, this string building outweighs handling the frames themselves.

My fix is to have the service ask whether either signal has a receiver, using isSignalConnected with QMetaMethod::fromSignal, and to skip all formatting when neither does. I'm putting that check in one isLogShown helper. The screen then connects the two signals only while checkBoxLogEnable is checked. It applies the current state once at setup and reconnects on toggled, using Qt::UniqueConnection so a repeated enable doesn't add a duplicate slot. I prefer this to a separate "log enabled" flag pushed into the service: the connection state already is the truth, and no extra setter has to cross threads. In onModelSetValue, the ModelValueEvent still goes out on every value, and so does the MeasurementPhase update. Only the observer lookup and line building move inside the check, since the lookup exists only for the text.

While I'm in handleDataReceived, I'm moving the wakeAll out of the locked section. The ring-append work goes into appendReceived, which holds the Lock, and the wake happens after it returns. Waking while holding the mutex makes the receive thread wake only to block on that same mutex. I need to convince myself no wake-up is lost. A receive thread that found nothing to parse was already waiting on the condition, which released the lock, before this thread could take the lock and append. So a wake issued after unlocking still reaches it.

Edge cases: a toggle can race with an in-flight frame. isSignalConnected may briefly say yes just after disconnect, or no just after connect. That costs at most one built-and-dropped line or one missed line, which is fine for a log. A frame shorter than MinimumSize still returns early as before. The roundedWhole helper elsewhere also gets cheaper by using QString::number with 'f' and 0 in place of asprintf, since the printf machinery costs several times as much per streamed value. The header needs declarations for the two new private helpers. The scale benchmark now uses the real device screens with the log enabled, so its figures reflect the log.

Tests should pin down a few things. With no receivers attached, streamed values still produce model events and phase updates while no signal is emitted. With a receiver attached, the received, transmitted and answer lines match the previous text. Toggling the checkbox on twice must not duplicate log lines, and toggling it off must stop them. The roundedWhole output should be unchanged for negative zero, ordinary values and values clamped to the maximum.